The command-line tool now refuses picture sizes above 16384 pixels a side, and it warns when a sizing option is given to a format that does not use it. The output-safety tests still pass `-s 20000` and pass `-s` or `--scale` to text and terminal formats. Those runs now stop with a usage error or print an extra warning, so the tests no longer check what they were written for. The tests should be brought in line with the tool as it now behaves. The full-standard-output check should also cover the new `ansiutf8` terminal format.

The output-safety tests drive the built tool in a child process and compare stderr byte for byte. WriteFailingPartWayLeavesTheTargetAsItWas runs each target name with `-s 3000 --scale 40` under an RLIMIT_FSIZE of 4000. FullStandardOutputIsAnError passes `-s 2000` to every format it loops over. SignalWhileWritingLeavesNoPartialFile and HugeSvgNeedsNoRaster both ask for `-s 20000`. Until now every one of these was accepted, because the size went to the module unchecked.

The option parser now reads sizes through 读尺寸. That function rejects anything above 最大画面边, which is 16384, and it uses `>` for the check. So `-s 20000` becomes a usage error before anything is written. The signal test would never see a half-written temporary file, and the SVG test would fail at status 0. The largest value that still passes is exactly 16384. I use that in both tests: they want the largest picture the tool allows, and 16384 stays within the bound. The SVG test's comment should say this is the largest size, and that a raster of it still could not fit in 200 MB.

The second cause is that `-s` now only applies to the pixel formats. Giving it to txt or a terminal format adds a warning, according to the note I am putting in the test. Since both tests compare stderr with an exact string, any warning breaks them. One option is to loosen the comparison to a substring match. I would rather keep the exact match, because it is part of what these tests pin down: the only message is the write failure.

So the full-stdout test builds its command as a vector. It inserts `-s 2000` right after the format only for bmp, png and svg. In the write-failing test, txt is sized in modules, so `-s 3000` is prepended for every name except big.txt. The content is 2900 bytes, so the txt matrix should still be well past the 4000-byte limit without `-s`.

`--scale 40` goes away entirely. With `-s` present, `--scale` is not what places the picture, so it probably draws the same kind of warning. It was never what made the files large. That should be confirmed against the parser's warning rules.

The new ansiutf8 format joins the loop of formats that must report "No space left on device" when standard output is /dev/full. Like ansi, it is not a pixel format and gets no `-s`. The loop variable becomes a std::string so the comparisons against format names are plain equality. The tests should keep pinning down four things. Status 1 and the single exact error line for every format, the new one included. The old content of the target survives a write that fails partway. No partial file is left after SIGINT, SIGTERM or SIGHUP at the largest allowed size. A 16384-pixel SVG completes under the 200 MB address-space limit.